This test of a killed program currently checks that the next start offers the session back by driving the whole recovery dialog: a fake "Yes" answer, the question text, and a restored list. Part of that now belongs to the start-up tests, where the offer and its dialog are covered. This test should only pin what the killed session left behind: where the next start looks, and which rows it would find.

At present, after the program is killed mid-batch, this test sets XDG_DATA_HOME, confirms that recoveryFilePath() points at the recovery file, and then builds a BatchList, a RecoveryFile and FakeUiServices. It queues a QMessageBox::Yes and calls offerRecovery, expecting RecoveryAnswer::Loaded, exactly recoveryQuestion(2) as the only dialog text, and two restored rows: the first is m_short with result "Done", the second not "Done". That ties this test to offerRecovery's signature and return value and to the dialog wording. The start-up side is being reworked. offerRecovery's result is no longer used in main to enable list buttons, and the start-up tests now pull in StartupRecovery, BatchList and RecoveryFile. So the offer and dialog path probably moves to those tests, and the header comment there says a kill of the real program stays here.

I keep the recoveryFilePath() comparison, because the next start has to find the file. I replace the offer with a direct RecoveryFile::read(recovery), falling back to an empty list if it gives nothing, and check the same facts: two rows, the first being m_short with "Done", the last not "Done". An empty fallback fails on the size check, so it does not hide a missing or broken file. The BatchList and FakeUiServices includes are no longer needed here. A short comment should point to the start-up tests for the offer itself.